The picker tests check that choosing "Agenda" moves the checkmark and the face twice: once against the model and once through the onboarding window. The window test never checks that the choice is actually saved. I want one test that covers everything the user sees and confirms the stored preference, so the duplicate model test can go. The side-by-side preview test should also read plainly instead of relying on low-level GTK point maths.

The onboarding test `AChoiceInTheMenuMovesTheCheckmarkAndTheFace` activates entry 2 and checks only the menu lines and the face. The picker test `ChoosingAListedApplicationMovesTheCheckmarkAndKeepsTheList` drives the model directly and also asserts `preference.selection()`. If I drop that model test as redundant, the stored selection loses its check unless the window test takes it over. So after `settle()` I assert `preference.selection()` equals `CalendarAppSelection::app("org.example.Agenda.desktop", "Agenda")`. I put it before the menu and face checks, so a failure to persist shows up first and clearly. That test also asserted that `candidates()` stay unchanged. The menu lines after the choice cover that roughly, but not exactly, and I accept that.

In the side-by-side test, two calls to `gtk_widget_compute_point` fill `graphene_point_t` values through out-parameters under `ASSERT_TRUE`. That is noisy for what it checks: the same y, and medium further right than small's frame width. An `allocationIn(widget, ancestor)` helper returning a rectangle reads better. I still need to check whether one exists in the shared test support or add it. It has to report failure loudly if the widgets share no ancestor, because the old assertions caught that case.

The local `using namespace testsupport` inside the test body should move out, since other tests probably want the same helpers. `hasRole`, `hasLabel` and `isHidden` stay unqualified, so I have to make sure the namespace is in scope at file level before removing it here.